The panel kit and the form layouts carry dead weight. There is a titleFamily() getter nobody reads, and a LARKSPOOL_CONTROL_IN macro nobody uses. The form layouts also keep a second, private copy of shownText. It should be trimmed so one translation helper serves both and nothing unused lingers.

Today the panel kit header declares titleFamily() beside setTitleFamily, and its source returns g_titleFamily. The header also defines LARKSPOOL_CONTROL_IN, which places a control inside another control of the panel. Meanwhile the form layouts define their own shownText, which calls QCoreApplication::translate with "WindowText". It duplicates the kit's declared shownText, and its comment says the same thing. The layout code has also outgrown its own-picture flags and its reset-button, number-box, list-view, speed-button, scroll-box and panel kinds. Once those go, the layouts need only the kit's translation helper.

So I drop the getter and its definition, and the _IN macro. I have the form layouts pull in PanelKit.h and use panel_kit::shownText. I widen the header comment so it covers the dialogs' layout tables too. I still need to confirm that nothing else calls titleFamily() or LARKSPOOL_CONTROL_IN, and that the kit's shownText uses the same translation context, or the captions would go untranslated. A test should check that a dialog's "Abbrechen" button still shows its translated caption.